Metafiles written for diagrams come out far larger than they need to be. A plot with hundreds of labels repeats the same text colour and alignment record before every label. Re-selecting the pen, brush or font that is already current is recorded again. Every polygon stores 32-bit coordinates even when they are small. There is no way to write an open polyline as one record, and long curves keep every point, even ones lying on a straight stretch. Files should shrink a lot while still drawing the same picture in any reader.

Today `SetTextColor` and `SetTextAlign` emit a record on every call, whatever the current value is. `SelectObject` always goes on to record a select, even when the slot already holds that object. `Polygon` always writes `EMR_POLYGON` with two `I32`s per point. The only way to stroke an open path is a `MoveToEx`/`LineTo` pair per segment. A diagram that writes many labels and dense curves multiplies all of this into large output.

For the state records, I skip only when the value was actually recorded before, not merely when it equals the stored field. `textColor` starts at 0 and `align` at `TA_LEFT | TA_TOP`, so the first call asking for those values must still be written. The `textColorSet` and `alignSet` flags capture that. The colour comparison uses `color & 0xFFFFFF`, the same masking as the value that is stored. `SelectObject` works the same way. It returns early when `previous == obj` and the object is either stock or still has a slot found by `FindSlot` in `m.table`. A made object without a slot has not been recorded, so the normal path, which creates its record, must still run.

For points, I factor the body of `Polygon` into a shared routine parameterised by the 32-bit and 16-bit record types. `Polygon` and a new `Polyline` both call it. The 16-bit form is used only when every point lies within -32768..32767. One out-of-range point sends the whole record back to the 32-bit form, because the two forms cannot be mixed. The bounds rectangle and the count stay as they are, and the stroke bounds are still accumulated from the full-precision points. Points of two shorts keep the record a multiple of four bytes. A test should still check the size of an `EMR_POLYGON16`/`EMR_POLYLINE16` record against 28 plus four bytes per point.

The point-thinning routine is the subtle part. A point is dropped only if every point since the last kept one (the anchor) lies within the tolerance of the segment from the anchor to the next point, and also inside that segment's box. Checking only the candidate against its neighbours would let error build up along a slow curve. The box test keeps turn-backs and the extremes of x and y. A one-unit peak on a long line therefore survives even with a tolerance of 2. A zero-length segment drops only points identical to it. Rechecking every point back to the anchor is quadratic on long straight runs, so I cap a run of dropped points at 63. The compaction is in place. The write index never passes `i`, and the checks read only from the anchor onward, so nothing still needed gets overwritten. Fewer than three points, or a negative or NaN tolerance, leaves the vector untouched. Both ends are always kept.

Other code has to follow. The test parser and the Qt-based reader must accept types 4, 86 and 87 and decode signed shorts. The reader must stroke polylines without a brush. The canvas that calls these functions probably needs to batch its strips and curves, simplify them, and flush what it holds before closing the metafile.

The tests should pin down the following. A repeated colour or alignment gives one record, and the first default-valued call is still written. A 16-bit record is chosen exactly when all points fit. Simplification cases cover straight and sloped lines, corners, repeated points, peaks and troughs within the tolerance, a turn back in x, and the two-point case. A property test on a long jagged curve should confirm that every dropped point lies on its kept segment and that the extremes remain.